The benchmark helper header still declares a per-process CPU and memory sampling interface based on per-thread scheduler statistics. It is probably no longer wanted, and it leaves the public surface larger than needed. The header should declare only what the benchmark still relies on, such as the monotonic clock.

Today the procbench namespace declares a ProcessSample struct and two functions. The struct holds an ok flag, total cpuSeconds, rssMb, peakRssMb and a runNs map from thread id to schedstat run time. sampleProcess(pid) fills it, and runSecondsBetween computes run time between two samples, reporting threads that ended in an endedThreads out-parameter. Its own comment admits that time from threads that ended between samples is missing, so the finer measurement is lossy. I am dropping the whole interface rather than patching that gap, since keeping a half-accurate path alive only invites misuse. monotonicNs and the process wrapper class above it stay as they are.

Removing the declarations means the matching definitions, probably in the companion source file, have to go too. Every caller of sampleProcess or runSecondsBetween needs a look, as do any uses of the ProcessSample fields in reporting code. Any replacement for those numbers is a separate matter. The key test is that the project builds with nothing still referring to the removed names, and that the benchmarks still run and produce their timings through monotonicNs.